Loading a preset file handles bad input poorly today. A file with fewer than three lines gets reported as a generic step error, not as a refused file the user can understand. A preset whose header appears twice mixes the entries of both blocks. Problem reporting also differs from the macro reader. Wanted: clear refusal of unusable files, a clean restart of a preset when its header repeats, and problem counting shared with the macro file.

Today readPresetFile splits the whole file into lines up front. When there are fewer than three, it puts a text in `problems` with Err::InputPastEnd, and the loader turns that into a step failure. That reads as a program error, not a refused file. For skipped lines, the header keeps a QStringList plus firstProblemNumber, and the loader formats them with its own problemText. The macro header does the same thing separately. When the reader meets a header for preset p, it only sets `current = p`, so a second block for the same preset lands on top of whatever the first block left.

I'll switch both readers to a shared line reader and a shared problem tally from text_lines.h, with a field cap of 3 here. The result gets a `refusal` text, and the loader shows that in a warning box naming the file, leaving PresetArray untouched. The header comment needs updating too: a repeated header starts its preset afresh, a non-number item reads as 0, and an oversized number isn't stored but still counts as an entry. Tests should cover a two-line file (refused, presets unchanged), a duplicated header (only the later block survives), an out-of-range header (its entries are ignored and counted once), and problem counts with firstNumber.